Right now the file picker opens every candidate file on each scan whenever a pass filters by database type, creator or a type pattern. This happens again on a rescan of the same folder, even when none of the files have changed. With large folders this makes listing slow and floods the host with opens and reads. The picker should keep what it learned about a file's database header and skip reopening the file until it actually changes. The filtering results must stay exactly the same as today.

Today database_type calls gf_db_info for every non-directory entry that a pass needs to classify. pass_takes reaches it in two cases: when the pattern is a FourCC that is not a '.' extension, and when the pass has database set. So every listing of a folder opens and reads each file's header again. The directory walk in list_passes already stats each entry through FILE_DirNext. That look at the file gives device, inode, size, and modification and change times for free, so I can take that stamp with FILE_DirStamp and hand it down, at no extra host call.

I am threading an optional stamp pointer through pass_takes into database_type. With a stamp, the function first asks gf_known_db for a cached kind, type and creator. On a miss it reads the file as before and then records the result with gf_remember_db. A null stamp is the case FILE_DirStamp reports false for: the drive list, an entry it could not examine, or a non-regular file. Then I keep today's behaviour of reading the file and cache nothing. A cached kind of zero must still mean "not a database", so the early return is kind != 0 and not just true. When gf_db_info fails, nothing is remembered, so the next scan retries the file.

The cache matches on the whole stamp. gf_remember_db only keeps settled stamps, because a write in the same clock tick could leave the stamp unchanged. It also replaces any entry for the same device and inode. Tests should check three things. A second scan of unchanged files skips gf_db_info. A rewritten file whose size or mtime differs gets re-read. A fresh file is not cached until its stamp has settled.